The picture-style buttons in the text panel look flat and out of place next to the rest of the UI. They should be drawn as proper styled toggle buttons, with a light face, a distinct colour when checked and a 3D look, so their on/off state is easy to read.

In the frmTextNew constructor, a shared property string named picture is built once and presumably applied to every picture button in the Layout. Today it holds only ButtonStyle = 0 with empty Text, so those buttons get the plain style and no colouring of their own. That is why they look flat and their checked state is hard to tell apart. Because the string is shared, changing it once restyles all of those buttons together instead of touching each Row. I plan to switch to ButtonStyle = 2 with ColorStyle = 6, BackColor &HF4F4F4 for the normal face, BackColorChecked &HF0D8C0 for the checked face, ButtonXPStyle = 0 and Button3DStyle = 1. Text stays empty.

What I still need to check is whether the control's property parser accepts these names and the &H hex colours in a multi-line raw string. The string wraps onto a second line, so the parser has to treat line breaks as separators. Nothing here changes behaviour, only looks, so the fitting test is a screenshot of the panel and of the main form's overlay. The test should put the panel into a busy state: outlined and shadowed Chinese text with warp applied. It should check that both captures are non-empty, then cancel out of the panel.